Several sources in the tree, including the tile debug test's table of refused requests, do not follow the project's clang-format style. Some lines run past the column limit, and short switch cases are squeezed onto one line. Reformatting any of these files pulls in unrelated whitespace churn, and a format check would flag them. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In `RefusedRequestsTouchNoRegister`, the `cases` array pairs a lambda that calls a `driver::Device` accessor with the error message it should produce. Some entries already break after the lambda's comma. Others, such as the `read_tile_word` addresses 0xE8000, 0x4C002 and 0x4BFFC, the M register index 16 case and the program counter context 16 case, sit on one line that is too long. I will break each of those after the lambda, with the message string indented under it like the entries that already wrap. The `tile_context_state(1, 40)` entry fits as it is, so it stays on one line. This is whitespace only. The lambdas, the message texts and the loop that checks each case stay exactly as they are.

I am not going to wrap these by hand. I want the formatter's own output, and the same pass touches other files. It puts each `case` body on its own lines, it repacks long tuple aliases and `ElementsAre` argument lists, and it drops the blank line between the `nlohmann/json.hpp` include and the standard headers. Hand-wrapping would probably drift from what clang-format emits and be undone on the next run. No new test is needed. The existing suite should pass unchanged, which shows that no behaviour moved, and running the formatter again should leave the files untouched.